Refreshing the bindings model from the combination table is slow when many rows are compared, because each row's two texts are visited separately in memory. Also, giving an existing combination a new binding makes views sorted by a socket column sort again, although only the texts changed.

Today Update checks each row with the static Same, which compares entries and then row.bound.binding.info and path against the record. Those byte arrays live in their own allocations, so one pass over the table hops around memory. I plan to keep a second copy of every row's information and path, back to back, in one QByteArray member. Made appends to it and records the row's offset, so Made and Same stop being static. Same compares sizes first, so the slices stay inside the buffer, then compares the stored bytes. A row made again for a Changed entry leaves its old bytes behind, and inserted rows append at the end. The buffer therefore only grows until the full reset path clears it together with m_rows.

For Changed, when the old and new entries are equal, dataChanged starts at the Information column instead of column 0. The socket columns stay out of the signal, and a proxy sorted on them need not re-sort. Tests should check that Same still catches an info or path change of the same length, the dataChanged column range in both cases, and correct results after a reset.